The menu keys of the main window do not work reliably. When a spin box, the menu bar or another control has the focus, that control can keep a key such as an arrow for itself, so the resize step does not happen. The keypad arrows do nothing at all. After Esc closes a menu, the arrows move the menu bar's highlight instead of resizing. The keys in the shortcut table should belong to the window whatever has the focus. Separately, the brush disc stays drawn after a resize step or a reload moves the picture out from under the cursor.

Today AddMenuItem puts the keys on the QAction so the menu can display them, with a widget context so the action never fires the keys itself. It then creates a QShortcut on the window that calls RunMenuItem with the item's popup handler, which keeps the item's enabling rule in force. eventFilter does two jobs. It tracks the Esc state, and it runs Ctrl+1 to Ctrl+7 for the recent files. For the recent files it waits until the event reaches the first receiver, meaning the focus widget or the active window, and checks that MruList holds that many entries. It then passes the event on anyway.

The trouble is the QShortcut route. Qt first sends a ShortcutOverride to the focused widget. A spin box, and probably other editors, accept the arrows there, so the window shortcut never fires. A menu bar left with the focus after Esc keeps the arrows for its own highlight. The keypad arrows arrive with KeypadModifier set, which no registered key sequence matches. Adding more QShortcuts would not fix this, because the focused control still gets to override first. The only reliable place to claim the key is the event filter, before the shortcut map consults anyone.

My plan is to drop the QShortcut objects and keep a table, FMenuKeys, of key combination, action and popup, filled by AddMenuItem. The action keeps its shortcut and WidgetShortcut context for display. A helper, KeyCommand, turns a key event into a callable: Ctrl plus a recent-file key maps to RecentItemClick, and a table key, with the keypad modifier stripped, maps to RunMenuItem. Anything else returns an empty callable. In eventFilter, a ShortcutOverride for a table key is accepted and swallowed, and the KeyPress that follows runs the command and returns true, so no widget further up acts on it. Because the filter now consumes the key, it no longer matters which receiver it first passes through. The event stops at the first widget the window owns. I will drop the MruList count check here, so I still need to look at whether RecentItemClick copes with an index past the end of the list.

Several edge cases need care. Ownership has to include menus popped up from the window, since a popup's window() is itself and not the form. OwnsWidget therefore walks up through Qt::Popup parents. While a popup is open, though, the KeyPress must go through unchanged so the arrows still move through the menu. If the menu bar holds the focus, I clear it before running the command, so its highlight no longer suggests where the keys go. KeyRelease is only used for Esc tracking, and ShortcutOverride must not alter FEscapeDown. The lambda captures a reference into the vector, which holds because it runs at once, before FMenuKeys could grow. With the QShortcut usage gone, the <QShortcut> include can go too. The header needs <functional>, <vector> and a QKeyEvent forward declaration.

The disc problem has another cause. After a seam step, ImageSizeChanged only tells the image layer that its surface changed. ReloadDocument only repaints. Nothing tells the view that the picture moved, so the brush overlay still believes it sits over the image. Both paths should call View->PictureChanged(); in ReloadDocument that happens only when the view shows that document.

Tests should confirm a few things. Twelve Left presses shrink a centred 60 by 20 picture past a cursor resting four columns in from its right edge, which hides the disc. Twelve Right presses bring it back. Opening another document hides it and leaves no brushes behind. For the keys, I would also like checks that they work with a spin box focused, that the keypad arrows work, and that the arrows resize after Esc closes a menu.